The forms TForm3, TForm8 and TFIniPro reach straight into the public widget members of FpWhereView, FpFamilyLists and FpTitlePages, such as PanelEstrellas, reja and TimerParpadeo. These shared views should expose only the pieces the forms need, so that their insides can change without breaking every form.

In TForm3, ListGMClick reads where_->PanelEstrellas->geometry() to place ListPeque and LabelPeque just under the map. chooseProposal reads PanelEstrellas->x() to line LabAyuGM up with the map. Both go straight to a data member of FpWhereView. I am making these helper classes hand out their widgets through accessors, so this file has to follow: both sites call mapPanel() instead. The geometry maths stays the same, so the layout should not move.

The same switch is needed in every form that touches these members. In createControls the forms use heading(), subHeading() and blinkTimer() on FpWhereView, familyList(), titleList() and titleLabel() on FpFamilyLists, and contentList() on FpTitlePages. TForm8's back button and TFIniPro use grid() where they read reja. I am only renaming, not changing behaviour. A test should check that ListPeque still starts kSmallListBelowMap pixels below the map's bottom edge, and that LabAyuGM sits at the map panel's x.